The concurrency test runs the render callback on its own thread while the main thread pushes gains and pumps meters, but it never switches the new "Prevent Clipping" limiter at the same time. It should also flip that setting while audio runs, so that ThreadSanitizer would report any race between the main thread's switch and the I/O thread.

Render now reads state.preventClipping once per cycle. Depending on that value, it resets or runs state.limiter, which only the I/O thread touches. The main thread writes the flag from setPreventClipping, or at startup from saved settings. So there is a new cross-thread handoff, and the race test does not exercise it yet. I add a relaxed store of preventClipping inside the existing loop, next to pushSlotGains and pumpLevels. I vary it with i % 3 == 0 so it toggles on a pattern that differs from the mute pattern. I also extend the header comment to list limiter switches.

The test's taps stay within full scale. With those taps, the limiter should change no sample, so whatever the test already checks about output should still hold. I note this in a comment. The flag is a std::atomic<bool>, so the write should be clean. The real point is that TSan would catch any non-atomic access to the limiter from the main thread.